The fuzz harness that drives the server room no longer builds, because the room's interface now takes typed player indices and spots where it used to take plain ints. The host sender is also named now instead of being written as -1. The harness still passes raw integers for spots, player targets and the host sender. It still walks clients and playing slots with hand-written integer loops. The fuzzer needs to speak the room's current vocabulary so it compiles again and keeps checking the same invariants: login counts, slot holders that are connected, and no client holding two slots.

The harness builds messages and host commands from fuzzer input using ints. TakeSpot gets a bare number between 0 and 6, and CallKickVote a bare 1 to 9. Special gets a player number, and the host commands pass an int idx to kickClient, banClient, ServerMsgTakeSlot and DisconnectClient. ServerStartGame, ServerMsgPause and ServerMsgResume are called with -1 to mean the host. The room header now declares these with PlayerIndex and Spot, and it documents kHostSender as the host itself. So none of these calls fit any more. The wire message structs probably carry the same typed fields too, since the test file wraps its indices in PlayerIndex when building ChatLine and FieldRelay.

The fix at the call sites is to wrap what the fuzzer produces, not to change what it produces. Spot{ m_in.between(0, 6) } and PlayerIndex{ player() } keep the same ranges and the same input consumption. Corpora therefore still map to the same behaviour. Out-of-range values stay reachable on purpose. TakeSlot still gets -1..7, and the header says a number other than 0..6 is ignored. That is worth fuzzing, so I don't clamp anything. The -1 host sender becomes kHostSender, which is the name the header now uses.

For checkInvariants, the login count loop changes from 1..socketCount() to m_room.clientIndices(). The header says that range yields every index from 1 to socketCount() in order, so the count is unchanged. The slot loop uses wire::kPlayingSpots in place of 1..kPlayingSlots. I expect that covers the same 1..6 spots, but I should confirm it before relying on it. The room code itself now iterates kPlayingSpots, so the fuzzer checks exactly what the room walks.

holders becomes a std::set<PlayerIndex>. That needs operator< or a default comparison on the type, which I should check. PlayerSlot now returns a PlayerIndex. The header says a free slot gives kNoPlayer. I keep the test as holder.value() < 0 so it means what it meant before, assuming kNoPlayer has a negative value, which is worth confirming. The bounds check against 1..socketCount() needs value() because socketCount() is still an int.

Slot == slot compares a Spot field with a Spot, so PlayerInfo::Slot probably became a Spot as well. The failure messages use to_string on value() so their text stays the same. The check that no holder appears twice keeps using insert(...).second.

There is no new test to write; the fuzzer is the test. What matters is that it compiles and that a short run still passes. It should also still reach the invalid-spot path and host-initiated pause, resume and start through kHostSender. If the typed wrappers reject negative or large values at construction, Spot{-1} would be caught there rather than reaching the room. That would narrow the fuzz coverage, so I want to look at how Spot and PlayerIndex are constructed.